The capture timeline treats every large jump in capture times as a clock that cannot be followed, and re-anchors the grid there. That is wrong in two real cases. When a camera really stalls for many seconds, the pause should stay on the timeline as a gap rather than be squeezed out. When a single picture arrives carrying a time well before the last one, it is usually a late hand-over and should be dropped without shifting the slots of the pictures after it. A host clock that truly resets or jumps should still be counted and followed as it is today.

Right now `Place` works out `step = time - m_previousTime` and, once anchored, sends any step below `-kLongestBackStep` or above `kLongestGap` to `Count(time, true)`. The picture then takes the next slot and the grid is laid again from it. The code has only the host's times to judge by, so it cannot tell a camera that really went quiet from a host clock that leapt forward. It also cannot tell one late picture from a clock that was set back. Both cases come out the same way: the gap is closed up, or everything after a single stale picture shifts by one slot.

For the forward case I want a second witness, which is this machine's own clock through `GetTickCount()`. I plan to store the tick with each accepted picture as `m_previousTick`, and the first picture sets it too. The time that passed is then the unsigned difference `tick - m_previousTick`, cast to `uint32_t` before it is divided by 1000. Because it is unsigned, the 49-day wrap changes nothing. A step longer than `kLongestGap` is treated as a jump to re-anchor at only when the machine saw less than `kStallShare` of that time pass. Otherwise it is a real stall, and it falls through to the normal slot arithmetic, so the gap stays in the stream.

For the backward case, the first back step past `kLongestBackStep` after anchoring sets `m_wentBack` and returns a placement that does not encode and keeps `m_previousSlot`. It does not touch `m_previousTime` or `m_previousTick`. A second back step in a row means the clock really moved, so it is counted and followed as before. Any picture that is accepted clears the flag, and `Reset` must clear it as well. The header needs the two new members, and the tick test hook `SetTickSourceForTesting` in the tick-count code probably still needs a look so that I know it exists and that a null argument restores the real clock.

The existing mixed test has to change. The first picture of the set-back minute is now left out, so every slot after it moves down by one. The hour jump is still counted, because under the real clock the machine sees almost no time pass. A new test injects ticks that follow the capture times, starting just below the wrap so the 30 s stall crosses it. It should show the stall kept as a gap at slot 751, a picture made 2 s earlier left out, and the next picture continuing at 753.